A relay's retained status message can go wrong after a reconnect. Retained publishes go out with QoS 1, so the client library resends them once the connection comes back. A stale status copy from the old connection can then overwrite the status the relay has just stated on the new one. Status should stay true for the connection it went out on, while other retained data should still survive a reconnect.

Today BrokerLink::publish takes a plain bool retain, and MosquittoLink maps it straight onto both QoS and the retain flag: retained means QoS 1, otherwise QoS 0. libmosquitto sends QoS 1 messages again after a reconnect, and QoS 0 ones end with their connection. So publishStatus's retained status can arrive late and replace the newer word that the relay publishes on the new connection. The retained per-address presence in forward does want the resend, because the broker may have missed it. A single bool cannot tell these two cases apart.

I am replacing the bool with a three-way Keep: Passing, Retained, Status. MosquittoLink derives qos as 1 only for Retained, and retain for anything that is not Passing. I prefer this over a second bool parameter, because each call site can then name its intent. Every caller in RelayCore has to move to the new values: chat and presence forwarding and heartbeats become Passing, address entries and their clearing become Retained, and publishStatus becomes Status. FakeBrokerLink and the MosquittoLink header must match the new signature. The fake only passes on retention, so a test there can pin that Status is still retained. The no-resend behaviour probably needs a check against a real client.